The peak lane's choice between the AVX path and the baseline path is unreliable when a lane is created during program start-up, for example from a global or static object in another translation unit. Such lanes can fall back to the slower path on AVX machines. The choice should be right no matter when a lane is built.

Right now the AVX check is a `static inline const bool kHasAvx` set from `__builtin_cpu_supports("avx")` during dynamic static initialisation. That has two weak points. First, across translation units the order of that initialisation is not fixed, so a `PeakLane` built from another global's initialiser can read the zero-initialised `false` before the flag is set. Second, `__builtin_cpu_supports` depends on CPU-model data that may not be filled in yet that early unless `__builtin_cpu_init` has run. The outcome is not wrong output, because the comment says both paths give the same bits. It is a silent loss of speed.

I'll replace the flag with a function-local static in `has_avx()`. It calls `__builtin_cpu_init()` and then the check, so it runs on first use, once, and is thread-safe. The constructor stores the answer in a new `avx_` member. `avx_` is declared after `tp_` and before `channel_`, so the initialiser list follows declaration order. `feed` then branches on `avx_`. I still need to look for other users of `kHasAvx`. A test should build a lane from a static initialiser and check that its output is bit-identical to a lane built at run time.